The annul and correct-position commands on the sessions list each work out which occupied seat sits under the cursor, and they do it with the same copied lookup code. That code should live in one place, so the two commands cannot drift apart. Both should keep behaving as they do today.

Right now annulCommand and correctPositionCommand both check event_, take lvSessionsList_->currentIndex(), get the session with sessionAt(row), turn the column into a slot with kFirstKartColumn, range-check the slot against s->slots.size(), and look up the competitor with findCompetitor. The only difference is that annul also needs findRun(s->key) to be non-null. I'll move the shared part into a const member, currentSeat(), that returns the row, the session and the competitor, or an empty value when the cell is not an occupied seat. The findRun check stays in annulCommand, because correctPositionCommand accepts a seat that has no run yet and shows 0 for it.

The header needs forward declarations for TEventCompetitor and TSessionsListItem. Callers only need to test competitor for null. That works because currentSeat fills in session and row whenever it fills in competitor. Tests should cover column values below the first kart column and at or beyond the slot count, empty seats, the case with no event, and annul doing nothing when the seat has no run.